When a screen goes out of sight (pushed over, popped, covered by a modal, or left for another tab), a text field in it can stay focused and keep editing. Typing then goes into a screen that is not shown, and the field's end-of-editing work runs late or never. Editing in a screen should end before that screen is told it is disappearing.

Right now ViewController::beginAppearanceTransition, when a screen starts to disappear, marks appearance_ as Disappearing and calls viewWillDisappear, then passes the transition on to its appearance children. Nothing happens to keyboard focus, so a field inside view_ can keep it. I want the editing to end first. That way a field's editingDidEnd handlers run while the screen is still in the Disappearing state and before viewWillDisappear, and no typing goes into a hidden screen.

The simplest fix is to ask QApplication::focusWidget() for the focused widget and, if view_ exists and is an ancestor of it, call clearFocus(). Clearing focus should trigger the field's focus-out handling. That is probably where TextField's editing state ends and its event filter is removed, though I should check this. I do this in the parent before the loop over children. Because view_ is an ancestor, this should also catch focus inside a child controller's view, as long as that view is nested under view_. The early return when the screen is already Disappearing or Disappeared means the focus is cleared only once. A test should check that editingDidEnd fires before viewWillDisappear on push, modal and tab switch, and that focus in another screen is left alone.